Producing the report is slow when the book's folder also holds many QR voucher images. Opening the book and building its date order into a temporary index should not read through the folder at all, however many other files sit beside it. The report output itself must stay unchanged.

`index_on` and `attach_index` both resolve the index file name through `existing_file`. When the exact name is not there, that function probably falls back to listing the folder to match the name without regard to case. The report builds a brand-new index whose file does not exist yet, so it probably pays for a full folder scan every time. With hundreds of `.jpg` images beside the book, that scan would dominate. I want a lookup, `existing_index(path, this)`, that knows which table it serves and can consult the table header. I am exposing `Table::structural_flag()` to read bit 0x01 of the header flags. When the table declares no structural index and the exact name is missing, the scan can probably be skipped. I prefer this to caching a listing, which could go stale as vouchers arrive.

The case-insensitive fallback still has to work when the flag is set or a name is given explicitly, so a differently cased index keeps being found. Any other callers of `existing_file` for index paths still need a look.

The test fills the fixture folder with 300 images and checks that `dbf::folder_reads()` does not change during the report. It also checks that the report is still written and that the single message box reads "SE PROCESARON 4 REGISTROS".